When a message box closes, the window it was asked over does not always get the keyboard back. This happens especially where no window manager hands activation back. The clerk then has to click before typing. The box that holds the focus should show it again straight away.

Right now `message` builds a `QMessageBox` parented to `parentWindow()`, runs `exec()`, and maps the clicked button back to an `Answer`. When the box closes, nothing reactivates the window it was asked over. Some platforms do that themselves, but without a window manager the parent stays inactive. The field that should have the keys then neither gets them nor looks focused. That matters for the "PAPER TUBE" message, which is asked from the entry type's focus handling. In the same change that handling is deferred with a timer, so the box can finish taking the focus first.

After `exec()` returns I activate the owner window, but only if it still exists and is visible. The dialog's event loop could have closed or deleted it, so I hold it in a `QPointer` and never touch a dangling pointer or raise a hidden window. The parent widget of `QMessageBox` stays the same. A test should check that after the message closes, the window is active again, the entry type has the focus back and looks focused, and the message is not asked a second time.